Adding the same font to the grid twice should give back the same font index and raise its use count, but it probably does not do so reliably today. The lookup compares the requested settings as passed in against what each already-listed font reports about itself, and those two need not agree, so an identical request can end up as a second, duplicate font. I want equal requests to be recognised as equal, so fonts are shared as the comment promises. A face name too long for a font should still fall back to the default face, and failure to create a font should still return -1.

Right now CUGCtrl::AddFont fills a LOGFONT field by field from its arguments, with an over-long face name replaced by an empty string. It then walks m_fontList and compares that hand-built struct against the LOGFONT each listed CFont returns from GetLogFont. Only if nothing matches does it call CreateFontIndirect and add the new font. The two sides of that comparison come from different places. One is the raw request, the other is what a created font reports back. Any field the font object normalises or adjusts on creation probably makes an identical second request fail to match, so a duplicate font is created and owned instead of the existing one being shared.

To fix this I want both sides to come from the same place. I create the candidate font first with CreateFont, passing the same face-name fallback, and return -1 if that fails. Then I read its LOGFONT back with GetLogFont and compare that against the listed fonts. Now like is compared with like. The other option would be to mimic the font's normalisation by hand when building the struct, but that duplicates behaviour I don't control. The cost is creating a throwaway font when a match exists, which seems acceptable for an operation that is not hot.

Because the font now exists before the search, every exit path has to dispose of it. I hold it in a std::unique_ptr, so a match, a creation failure or an AddPointer failure all free it automatically. Only the success path calls release() and hands the pointer to m_ownedFonts. That replaces the scattered manual deletes, and it needs the memory header. The loop variable has to be renamed, to listed, so it doesn't shadow the new font. The matching branch itself, with its use-count bump and return of i, stays as it is. One behavioural shift is that an uncreatable font now returns -1 before the search instead of after it. I should check whether any caller relied on the old ordering, though that seems unlikely.

A test should add a font, then add it again with identical arguments. It should assert that the same index comes back, the use count goes up, and m_ownedFonts gains only one entry. It should also cover a face name at or beyond LF_FACESIZE, which should behave like an empty face and share with one. And it should check that a font which cannot be created returns -1 and leaves the list unchanged.